The program can now answer with pictures it makes from files (thumbnails, sent as JPEG or PNG) and with the statuses 415, 422 and 503. The test harness knows none of these. It rejects those status lines as unknown, and it has no check that a made picture really is the format its content type claims. Both gaps should be closed, so the tests cover the new answers instead of failing on them or letting a wrong picture pass.

In the test file, status_line accepts only a fixed list of status texts. That list has no "415 Unsupported Media Type", no "422 Unprocessable Content" and no "503 Service Unavailable", so any answer that carries one of them is counted as malformed. The response writer now sends 415 and 422. I add 503 too, since the server probably emits it when it cannot make a picture. That still needs a look in the server code. check_body handles error JSON, HTML and zip archives, but an image body falls through to the generic handling and is never checked for its format.

I take image/jpeg and image/png with no Content-Disposition to be a made picture. A file served as a download carries a disposition and its own type, so I leave those files alone and judge only what the program produced. Rather than checking magic bytes again in the test, I call pic_format from picture.h, so the test and the program agree on what counts as JPEG or PNG. A body that pic_format cannot read, such as an empty or truncated one, never matches the declared type, so it is reported. Tests should pin down that a PNG thumbnail labelled image/png passes. JPEG bytes under the PNG label should fail with "a made picture that is not of its type", and answers with the new status codes should be accepted.